When the era table (元号表) or the help (ヘルプ) cannot be opened from the menu, nothing happens and the user is left guessing. The program should say which document failed and where it was looked for. There should also be a keyboard way to quit, Ctrl+Q, that saves the settings just as closing the window does.

Today `eraTableChosen` and `helpChosen` each call `platform_.openDocument` with a file name and the program folder and ignore the outcome. The platform can now report a failure through a callback, which may run later, as well as through its return value, so both paths need the same handling. Rather than repeat that in two handlers, I'm adding a private `openDocument(fileName, what)` to `MainWindow`. It builds the full path, captures the window in a `QPointer` so a late callback after the window is gone does not touch a dead object, and calls `showOpenFailure` with the document's caption and the native-separator path. The caption is passed in because the file name means little to the user.

For quitting I'm adding a `quitAction` member. It is a window-level action with a Ctrl+Q shortcut rather than a menu entry, and it still needs wiring in `connectHandlers` so that it ends the program the way the close button does. Tests should drive a failing open and check that the message names the document and its path, then check that Ctrl+Q closes the window with the settings written.